The header comment for SolverSet_Add does not say that a body may be added only once per set, and only after SolverSet_Begin. Callers cannot see this rule, so duplicate or too-early adds go unnoticed. The comment should state the rule.

SolverSet_Add appends a state and a sim for the body and records the body's index. The header describes what it stores and what the return value means, including 0 on exhaustion. It says nothing about calling it once per body, or only after SolverSet_Begin has set up the immovable body 0. If a body is added twice, a second entry appears and the recorded index moves to it. That would probably desync joints that read the index before the second add. I am also adding an assertion in the implementation: sims must be non-empty, the body non-null, and SolverSet_IndexOf must return 0 for it.

The header should state the same rule the assertion enforces, so a reader knows it before hitting the assert. A short parenthetical is enough. Nothing else in the declaration changes. A test that adds the same body twice should trip the assertion in debug builds.